A security test needs to check a server that the daemon starts as another user, such as "nobody". It must read that process's credentials and environment and skip unless the test runs as the real root. The launcher tests already do all of this, but their helpers are private to that one test file. Copying them into a second file would leave two versions to keep in step. These checks should be available to any test, and both the launcher tests and the security test should make them the same way.

The launcher test file has two file-local helpers. `Status` reads /proc/<pid>/status and finds the line that begins with "\n" followed by the field name and a colon. It skips the spaces and tabs after the colon, cuts the line at the newline and trims trailing spaces. It returns an empty string if the field is missing. `EnvironmentOf` reads /proc/<pid>/environ, turns each NUL into a newline and puts a newline in front. That way every variable, the first included, can be matched as "\nNAME=VALUE\n". The user-and-group test also has an inline check for real root. It reads /proc/self/uid_map and requires geteuid() to be 0, the outside id to be "0" and the count to be "4294967295". Without that, root inside a user namespace would attempt setuid to a host user and fail.

The security test needs all three. It wants to start a "Guarded" server configured with User "nobody" and confirm its Uid. It also wants to confirm the environment carries ZQM_KEY_FD=3 and no ZQM_KEY_FILE. That part must be skipped when the run is not real root. I could copy the helpers over, but then the two copies could drift apart. The shared test header already holds ReadFile, DescriptorTarget, OpenDescriptors and SessionOf, so these /proc readers belong there as inline functions beside them.

Moving them means giving them names that work in a shared namespace. `Status` is too generic there, so it becomes `ProcStatus`. `EnvironmentOf` keeps its name. The uid_map check becomes a predicate, `IsRealRoot`, with its reason stated in a comment. Each caller then writes its own GTEST_SKIP message. One small loss is that the launcher test's skip message no longer prints the uid_map triple. "needs the real root" is enough, and a predicate that returns a bool cannot carry that detail anyway. The bodies move without change, so the launcher tests keep the same behaviour.

The header needs <algorithm> for std::replace. `IsRealRoot` uses std::istringstream, so I still need to check whether the header already includes <sstream> or only gets it through another include. In the launcher test file, <algorithm> and <sstream> may no longer be used once the helpers leave. I should check what else there still needs them before dropping any include. The call sites there change to the zq_test:: names: the Uid, Gid, Groups and capability lines for the "nobody" instance, and the Uid and Gid lines for the group-only instance. Both environment reads change too. The first test, which only runs the shell script, still uses EnvironmentOf for ZQM_KEY_FD=3 and ZQM_SERVER_NAME.

For edge cases, ProcStatus's trimming only strips trailing spaces, not tabs. That is fine because Uid and Gid values are tab-separated inside the value, not padded after it. The security test only wants the first Uid field, the real uid, so it will take the text up to the first tab. EnvironmentOf reads the initial environment, not whatever the process sets later. For a server that was just exec'ed, that is exactly what the daemon passed in.

Tests should show that the moved helpers give the same results. The existing launcher tests are the check for that: they should pass unchanged as real root and skip cleanly otherwise. The new security check should pin four things for a server started as nobody. Its real uid matches nobody's. Its environment has ZQM_KEY_FD=3 and no ZQM_KEY_FILE. None of its open descriptors still points at the installation key file. It should skip, not fail, when the run is not real root.